The code page 936 test file has grown repetitive. The decode table and the native-name table each repeat the same two-way check loop. The encode table and the character-count table each declare their own struct, although the fields match what other tables already use. Round-tripping is split over three tests, and one of them keeps a map only to show that decoding is one-to-one, which round-tripping already proves. The file should be shorter and easier to extend while checking exactly the same things: the same cases, the same byte ranges and the same random samples.

At present the file has one struct, DecodeCase, for the decode table. The native-name test and the encode test each declare their own anonymous struct with a name plus two strings, and the count test has a third struct that holds only bytes and a count. The decode test and the native-name test each follow their table with nearly the same loop. It converts one way, compares through Hex, converts back and compares again. Apart from the decode loop converting back the text it has just decoded rather than the expected text, the only difference is which pair of functions it calls: Cp936ToText/TextToCp936 in one test, NativeToText/TextToNative in the other. This is the repetition I want to fold together.

I plan one struct, a name with a byte form and a text form, and a helper that takes a vector of these plus the two conversion functions as plain function pointers and checks both directions. I considered a template or std::function, but the four functions all have the same signature, taking a std::string_view and returning a std::string, so a function pointer is enough. There is one detail. The old decode loop encoded the text it had just decoded, while the helper encodes the expected text. When decoding is correct the two are the same, so I accept that difference. The encode test only goes one way, so it uses the same struct with its fields in bytes-then-text order. I have to swap every literal in it to match, or the expectations will silently test the wrong thing. The count test can become an array of std::pair with a structured binding in the loop.

For round-tripping I plan to merge three tests into one. The outer loop runs over every byte a, and each a on its own is round-tripped. Only when a is at least 0x80 does the inner loop over every trail byte b run, which gives the same coverage as the separate 0x80–0xFF pass did before. Then come the 4000 random strings from the mt19937 seeded with 936, with lengths 0–80. Every fourth string is drawn from the full byte range and the rest from high bytes only, as today. The early return on HasFailure moves into the loop condition. Since this now sits in a larger test, a failure from the exhaustive part also stops the random part. That is fine, because the first failure is what matters.

The injectivity test goes away. It only checked lead bytes 0x81–0xFE with trails 0x40–0xFE. If bytes -> text -> bytes always gives back the input, then two different pairs cannot decode to the same text, so the exhaustive pair round-trip already covers it over a wider range. I will say this in the comment on the merged test, and then the map include can go. I need vector for the helper. I will also check that std::pair is reachable through the existing includes, since I am not adding utility.

The one-liner I am considering for Hex uses a comma expression inside the append. snprintf writes into buf, and buf is then appended. That order is guaranteed, because the left operand of the comma is sequenced before the right one. It looks terse, but it does the same thing as before.

For edge cases, the helper has to take braced lists in which some entries are built with Esc(...) concatenations, so a const reference to a vector of the struct works. The case names still go to the failure messages, so a failing case keeps its label. The test names for the decode, encode, native and count tests stay as they are. Only the round-trip tests merge under a new name. After the change, every case that passed before should still pass, and the escaped-byte and greedy-pairing cases should still be checked in both directions.